Items in the check-list cell editor cannot be disabled today. The plain pick list already supports this: a disabled entry is drawn in a muted colour and cannot be taken. The check list needs the same behaviour. A disabled item should keep whatever checked state it had, so clicking its box or pressing Space on it changes nothing, and it should look muted like disabled entries elsewhere. Enabled neighbours must keep toggling as usual.

At present, enabled state (IsItemEnabled, SetItemEnabled, the ItemEnabled vector and the sky-blue muted text colour) lives only in TEditLB. TEditCLB derives from PopupList, not TEditLB, so it has none of this. Its ToggleCheck flips any index in range, and its LookOf always uses a yellow background with normal text for an unfocused item. I'll move the enabled record and a shared EnabledLook helper down into PopupList. Then TEditLB, TEditCLB and TEventCLB all draw the same way, and I avoid copying the logic into the check list. ToggleCheck will return early for disabled items. Both the Space key and the box click probably go through it, so guarding it covers both paths.

The test opens a cell that checks items 1, 3 and 4, with items 1 and 2 disabled. Clicking item 1's box and pressing Space on row 2 must leave the set unchanged. LookOf(1) must give the sky-blue text and LookOf(3) the palette Text colour. Space on row 3 must still uncheck it.